A pinion entered at rest is reported as "no load (n1 = 0)", although the problem is the missing speed, not a missing load. The speed, power and torque of an unrated pair are also never checked against each other. So a power entered with n1 = 0, or a torque entered with P = 0, passes without the remark a rated pair would get. A roughness of 0 is reported without saying which gear has it. The fatigue-fracture life check also leaves the size and surface factors out of the line it extrapolates along. All of these should be fixed, so that the messages and lives are right.

Today SpeedsAndForces forms nUsed and v, then asks PairCarriesNoLoad. If that is true, it copies the entered torque into TUsed, puts that torque's forces on the teeth and skips everything else. That includes the step that reconciles speed, power and torque. So with n1 = 1000, P = 0 and a torque of 50 N m, the user only sees "no load (P = 0)". The entered values contradict each other, yet the "Fatal  : P<>T*n*2PI" remark never appears. With n1 = 0 and P = 10 the same thing happens. With n1 = 0 the warning also says "no load", which is the wrong reason and reads the same as the P = 0 case.

I want the unrated path to remark a mismatch just as the rated path does, and to name the real cause. At n1 = 0 the warning becomes "no speed (n1 = 0): not rated !". At P = 0 it stays "no load". The mismatch message comes first and the warning second. The mismatch is a remark, not a stop, so FatalFlag stays 0 in all these cases, as it does in the test now.

I could keep the early return and only change the wording. But then a torque and power that disagree would be printed side by side without comment. I could also let the mismatch end the run. But a rated pair only remarks it, and an unrated pair should not be stricter.

The edge cases come from the torque of 50 that the test always enters. With n1 = 0 and P = 0, T·n is 0 and P is 0, so they agree and only the warning comes. With n1 = 0 and P = 10 they disagree. With n1 = 1000 and P = 0 they also disagree, because T·n is no longer 0. The test is a table of three cases, each with its expected list of messages. It asserts MsgCount against the list length and compares every line. It also keeps the checks that TUsed stays at 50 and that the forces are those of the entered torque.

The diagrams test has to follow. With the power left at its entered value and n1 = 0, it now expects two messages, the mismatch and then "no speed". The screen text becomes "no speed (n1 = 0), not rated".

For the zero inputs in CheckMaterialInputs, I plan a helper like Negative that names the gear. Rz = 0 on gear 2 then reads "Fatal  : Rz = 0 ! (gear 2)", and E is handled the same way. SigmaHlim and SigmaFE keep those names for zero, while the negative checks keep "Sig.Hlim" and "Sig.FE". That way the explanation of a zero limit is still found beside that of a negative one. The Rz test updates its expected text.

The fatigue-fracture case needs a corrected hand formula. SafetySF at the endurance point includes YX and YRrelT, but at the static point those factors are 1. The ratio of static to endurance strength as SF sees it is therefore 2.5 / (YX·YRrelT), not 2.5, and 1.6 / (YX·YRrelT) for the nodular iron. The case carries the static factor and builds the exponent from the gear's own YX[1] and YRrelT[1]. The expected CyclesF is then 3e6 / (1/SF)^(ln 3000 / ln(static / (YX·YRrelT))), within 1, for both methods. I still need to check that the life computation itself uses the same ratio and does not just compare against the bare line ends.